The continuation lines of the designated-initializer list that `new_proxy` passes to `create<Proxy>` are not aligned with the first field, `.target`. The layout should match the project's usual formatting so that formatting checks and later diffs stay clean. Behaviour must not change.

In `new_proxy`, the `Proxy{...}` initializer lists `.target` on the same line as `Proxy{`. The later fields are indented less deeply: `.transaction`, `.read_only`, `.full_path`, `.parent_path`, `.step` and `.step_open`. They end up under the argument list of `create<Proxy>(` rather than under `.target`. That is probably not what the project's formatter produces for a braced list that continues onto new lines. It is also harder to read as one initializer. I only want to move these lines so they start in the same column as `.target`. The field order, the values (`std::move(target)`, `std::move(transaction)`, `read_only`, `std::move(path)`, the empty `{}` members and `0`) and the earlier reset of a `None` transaction all stay as they are.

I could pull the `Proxy` into a named local first, which would avoid the deep indent. That changes more than needed, so I'll keep the expression and only re-indent it. Since nothing semantic changes, no new test is needed. The existing proxy tests should still pass, and a formatter check over this file should report no difference.